Many UI files each carry their own small helper for making a plain-text label with a given text size, and sometimes a text role, object id, word wrap or eliding. The copies are drifting apart. The settings pages should build these labels the same way as the rest of the UI, from one shared place.

Today the settings code defines its own `text_label(text, px)` at namespace scope in `tarvintel_ui::pages::settings`, outside the anonymous namespace. It builds a `QLabel`, forces `Qt::PlainText` and calls `theme::set_text_size`, but sets no text role. The dialogs, sidebar, status bar, remote dialog and metric card all have near-copies of it, some adding a role, an object name, wrap or an `ElidedLabel`. A shared components header now provides the label helper. I am dropping the local definition and pulling the shared one in with a using-declaration, so that existing calls such as `text_label(title, px)` inside `section` and the other row builders keep compiling as they are.

Two points need checking. First, since the old function was not file-local, a settings header or a sibling source probably declares or calls it, and those need to move to the shared helper too. Second, the two-argument calls only work if the shared helper defaults its role and later parameters. That default should leave a settings label looking the same as before, when no role was set. A test should check that a settings label is still plain text at the requested size, with no unexpected role applied.